Every delay line in the reverb keeps each slot twice, so that reads never have to wrap. The late damped combs don't need that. They read at a fixed delay per lane, yet each one still holds twice the memory it uses and does two stores per sample, in the scalar path and in the AVX stereo pair loop alike. The late combs should keep each slot only once and stay bit-for-bit identical to a plain ring buffer, for any run length. The modulated comb, whose swept tap can read anywhere behind the loop's read, must keep the mirrored layout.

Today `DelayLine` always allocates 2 × size slots. Slot k + size repeats slot k, so that `readAt` can add a byte offset to the start of slot `writeIndex` and never wrap. `readOffsets[k]` encodes (size − whole delay) slots plus 4k bytes. `storageBytes` reports 2 × size × sizeof(Float4) unconditionally. `CombRun::step` reads through those byte offsets from `slots + w`, then stores the new value into both `slots[w]` and `slots[w + size]`. The AVX pair loop does the same kind of offset read from `writeL + k`. It splits only where the write index wraps, because the mirror keeps every read contiguous within such a run.

For a plain damped comb the mirror buys little. Each lane's read is one fixed slot per tick, so it can be tracked as an index that increments and wraps, just like `w`. The second store and the doubled memory are pure overhead. The modulated comb is different. Its swept tap reaches an arbitrary distance behind the loop read, and that is what the contiguous upper copy is really for.

I'll make the mirroring a per-line property, fixed at construction. `DelayLine` will take a flag that defaults to mirrored, so existing users such as the diffusers keep their layout. `DampedComb` will default to plain. `ModulatedComb` will pass true. `storageBytes` will follow from a slot count that depends on the flag. I considered keeping one layout and special-casing the comb loops only, but then the memory saving disappears, and that is half the point. `setSize` and `clear` probably need to allocate and zero only that slot count; I still need to check them, along with `write` and any other code that touches `storage` at `w + size`. `DampedComb::tick` most likely runs through `CombRun`, but that needs confirming too.

To convert the existing offsets I'll add a `readSlot(k)` helper. Shifting `readOffsets[k]` right by 4 drops the 4k-byte lane part and leaves (size − whole) slots. Adding `writeIndex` and subtracting size once if the result reaches size gives a slot in 0..size−1. The edge case is a whole delay of 0: the shift gives size, and the result lands on `w` itself. The read then sees the oldest sample before the write overwrites it, which matches the mirrored behaviour. `CombRun` will hold four read indices that advance and wrap with `w`, and it will pull lane k from float index 4·slot + k.

The AVX pair loop needs more care. A run must now also end wherever any of the eight lane reads, left or right, reaches size. So the run length becomes the minimum of size − w and size − every read index, capped by the samples remaining. Within a run each lane gets a float pointer at 4·slot + k and steps 4 floats per sample, and the write pointer steps the same way. Both sides share one size and one `w`, as before. After the run all indices have to advance by the run length with wrapping, and `writeIndex` is stored back.

The test should model each lane as a scalar ring of size samples, read (size − whole) slots ahead of the write, using the same coefficients, and compare bits with memcmp. The delays should cover 0, fractional values, and size − 1, with different delays on each side so that the reads wrap at different places. It should check single ticks. When AVX is the widest path, it should also run `runCombPairAvx` over chunk lengths of 1, a prime below size, exactly size, and the whole buffer, so that run splits land in every position relative to the wraps.